Saving an INI file can still lose its old content. When no temporary file can be swapped in (the directory is not writable or is missing, the owner or group cannot be carried over, or the system refuses the swap), an existing file is truncated before its new text is ready. An encoding error or a full disk then leaves it empty or cut short. The normal path also swaps in a file that may not have reached the disk yet. I want a save to keep the earlier content wherever that can be done, and to fail with the same errors a plain write gives.

Today `_save` runs `Examine` on the target, creates a temporary file beside it with O_EXCL and closes it at once. It gives that file the target's owner, group and mode by name through `chown` and `chmod`. It then reopens the file by name with the built-in open, writes the model, and calls `os.replace`. Every case that cannot take that route ends in `WriteDirect`, which opens with mode "w" and so truncates first. That covers a directory with no room for a temporary file, a target whose owner the user cannot give, a swap the system refuses, and a file with more than one hard link. For an existing regular file in those cases, any failure after the open destroys the old text. The replacement path itself never flushes to disk, so a crash just after `os.replace` can leave an empty file under the name.

I split the fallbacks in two. Where a regular file already exists (`target.info` is set), I rewrite it in place without truncating. Anything else still goes through `WriteDirect`, so devices, pipes, non-path names and new files behave exactly as a plain save would. The in-place write first renders the whole text into memory, with a `TextIOWrapper` over a `BytesIO` and the same codec, so an encoding error touches nothing. Before `Render` builds the wrapper, it checks that the encoding is a str or None, with open's own wording, because open reports that argument before its wrapper does. Next I open the file with O_WRONLY|O_CREAT, grow it to the new length with `posix_fallocate` before changing any byte, pwrite from offset zero, truncate if the text got shorter, and fsync. A full disk or a size limit then fails while the old bytes are still intact. Where fallocate gives EOPNOTSUPP or EINVAL, I write the new tail past the old end instead, and on failure I cut the file back to its old size. A kill partway through the rewrite can still damage the file, and the comment says so.

On the replacement path I keep the descriptor from the O_EXCL create instead of closing it. Owner and mode go on through `fchown` and `fchmod`, and the model is written through open(fd, "w", closefd=False), so the descriptor stays mine and I can fsync it after the text wrapper closes. Before the replace I compare st_ino and st_dev from fstat with an lstat of the temporary name. If something else now sits there, I raise FileExistsError and leave the target alone. The name is used only for that check, for the replace and for the unlink. Cleanup after a failure closes the descriptor and unlinks the name as two separate steps, each of which keeps the original error.

I also drop the st_nlink test from `Examine`. A multiply-linked regular file now takes the temporary-file route like any other regular file, and that choice needs recording in the design notes together with the rest.

Other things have to change alongside. The name table gains st_ino, st_dev, fchown, fchmod, fstat, fsync, flush, getvalue, closefd, TextIOWrapper and BytesIO, and loses chown and chmod. There are new slots for the ("encoding", "closefd") keyword tuple and for the two `_io` types, which probably need filling at module load. The long header comment shrinks to a summary that points to a new "INI save" section in docs/design.md, which I still have to write.

Tests should cover these cases:
- an unencodable value under a read-only directory leaves the file byte-for-byte unchanged;
- a save that grows the file and one that shrinks it, in that fallback, both give the exact text;
- owner, group and mode carry over on the replacement path;
- a symlink placed at the temporary name before the replace gives FileExistsError with the target intact;
- a non-str encoding raises the same TypeError open raises.

Patching `os` through the module attribute will not reach the save, because it uses the os module captured at load.